A single queued event that the database refuses blocks the commit pass for good. It stays at the front of the queue, the same refusal repeats on every pass, and nothing queued behind it is ever written. After a few refusals, such an event should be moved out of the way, with the reason kept so it can be inspected later, and the rest of the queue should commit. Commit throughput into a large existing log also needs to rise well above today's rate. Toggling debug output on a running store should take effect without a restart.

Today `CommitPass` copies `debug` as a plain bool and prepares one `insertVariable_` statement that runs once per name/value element. `write` always deletes any old event of the chosen number, and its variables, before inserting. When an event throws, `run` logs "stays queued", rolls back to the savepoint, forgets the cached names and breaks. Only the events before it count as written. A refusal that never goes away therefore stops the queue permanently, and the queue keeps growing.

I don't want to drop an event the first time it is refused, because a refusal can be transient. So I'll have the queue count refusals per event through `noteRefusal`. Below `kPassesBeforeRefusal`, set to 3, the pass still breaks as before. At that count, `setAside` writes the event's record and the error message into a RefusedEvents row inside the same transaction, and the pass continues. That splits the count in two. `done` covers events committed or set aside, and it drives `unspoolFront` and `dropFront`. `written` counts only real commits, so `setNext` runs only when something was written. `showTimings` then reports what is left after `done`.

For speed, each variable insert will carry up to 16 rows per statement. One statement is prepared lazily per row count and kept at index n − 1, so events with any number of variables reuse them. Before the loop I'll read `highestStoredNumber` once and pass `numberMayBeTaken`, so the delete runs only when the number is at or below it. After numbers wrap back to low values, the comparison still holds and the delete still happens. The object also becomes long-lived, with its statements prepared once. That is why `debug_` becomes a `const bool&`, and why the name cache gets `revalidate` at the start of each pass and `passDone` at the end of each pass that commits or sets aside at least one event. After a throwing transaction the object must not be reused. The owner probably has to rebuild it then, and also when the kept connection is reopened because compaction replaced the file. I still need to check that the owner does this.

A test should cover several things. An event refused three times should land in RefusedEvents with its reason, and the events behind it should commit. An event refused fewer times should stay at the front. Events with 0, 16 and 17 variables should store every row. Reusing an existing number should still replace the old rows.